The class report says when each task was first ticked, but it does not say whether the student asked for a hint before doing it. Now that students can request hints at two levels while they work, a teacher reading the report cannot tell a task done unaided from one done after a hint. Every report format should show this. The JSON gives each task its hint level and whether it was done after a hint, and gives counts per student and per task in the class averages. The CSV gets an after-hint count on each row. The HTML report marks such cells.

Today a graded task carries `done`, `best`, `firstMs` and `backgroundMs` and no hint field. The JSON report writes those fields per task, alongside its control, text and id. The student summary ends at `labs`, and the class averages give each task only a `done` count. The CSV header stops at `flags`, and both kinds of row, the per-lab rows and the empty row for files with no lab, end right after the `when` block. A `hint TASK LEVEL` line in a recording is a request the student made, but grading has no field for it, so nothing downstream can show it.

The useful fact is the highest hint level shown for a task before it was first ticked while its lab was chosen. A hint asked after the tick changes nothing, and so does one for a task never done. I store this as `hintLevel` on `TaskGrade` and derive `afterHint()` as `best && hintLevel > 0`. A level left on an undone task then never counts. `ChecklistGrade::afterHint()` sums these over a lab. Storing the level, not just a boolean, lets the HTML cell say H1 or H2. I keep both `hintLevel` and `afterHint` in the task JSON so readers don't have to rebuild the rule. The student summary gets an `afterHint` count after `labs` and each averages entry one next to `done`, since a teacher wants the tally at each level.

For the CSV, the new `after_hint` column goes last, so any existing sheet formulas keyed on the earlier columns keep working. Each row must stay rectangular. The empty-lab row for files with no lab has to write `,0`. Per-lab rows must write `c->afterHint()` only when the lab was chosen, and 0 otherwise. This matches how `best` is zeroed for unchosen labs. Otherwise a file that never chose the lab would report hints but no progress. Rows for files that failed to parse, like the "unknown event 'frob'" one, still get the trailing 0.

The HTML needs a cell class for tasks done after a hint, a line in the legend explaining H1/H2, and the class-wide total. Hints naming tasks no lab has should not stop grading. They get a flag, "hint-unknown", that names the line, and the rest of the file is graded as usual. How the flag text reads is worth checking against the other flags.

In this test file, the existing expectations have to grow by exactly the new fields in their places. The task object ends with `"hintLevel":0,"afterHint":false`. The student object ends with `"afterHint":0` after `labs`. Each averages task gets `"afterHint":0` after `done`. Every CSV line ends in `,0`, and the header ends in `after_hint`. These sessions ask no hints, so zeros pin down placement and defaults. The behaviour itself goes in separate hint tests. They should check that a hint before a tick counts at the highest level asked, that one after the tick or on a never-done task does not, and that unknown task ids are flagged.